When `--module` points at a file that is not a ProTracker module, the program accepts it whenever it is large enough. It then plays noise or nothing, and says nothing about why. Random bytes, a file the size of a header, or an XM module all go through as long as they pass the size and existence checks. Such files should be refused with one line that names the file and says it is not a ProTracker module. The line should also say it is an XM module when that is what it is.

After the refusal, headless and window runs carry on silently, and `--render` exits with 1. Real modules still play without comment. That includes the 15-instrument and six-channel layouts. A module that is cut short should still play, after a one-line warning saying how many bytes are missing.

Today the front ends vet a `--module` file with `moduleFileProblem`. It checks that the file exists and is a regular file, and that it is not over 32 bits in size. It also checks that the file is at least 600 bytes (the 15-instrument header) and can be opened. Nothing looks at the bytes themselves. The existing test `GarbageOfModuleSizePlaysWithoutFault` pins down exactly that. Garbage of 600, 1084 and 120000 bytes runs with an empty stderr, and the test only asks that the WAV's RMS is not negative. So a user who passes the wrong file hears silence or noise and gets no hint.

The cause is that the check is about the file as a container, not about its content. I want a content check shared by every front end. The new module check parses enough of the header to decide if the file is playable and how many bytes it should have. It also produces the line to print for a path. `prepareModule` prints that line with "; playing no music" on refusal. When the module is only short, it prints the same line as a warning and still plays. `renderToWav` fails with the line on refusal. I could have grown `moduleFileProblem` with more string reasons. But it has no notion of "playable but incomplete", and the missing-byte count has to travel alongside the verdict.

The embedded module is a different case. It is the tail of our own executable, so the render path keeps using `moduleFileProblem` there, only to confirm it is present. The header check is for user files only. The fuzzing harness should exercise the check from both the file and the raw bytes and insist they agree. It should also keep feeding the loader the inputs the check refuses, because the loader still meets everything.

Several edge cases need care. A 1084-byte file is exactly the size of a 31-instrument header. With random content it must still be refused, not waved through by its length. An XM file starts with "Extended Module: ", which deserves the specific wording "(an XM module)", so people see what went wrong. The 15-instrument layout has no signature at offset 1080, so I have to be careful not to refuse it. Six-channel files are legitimate too. A truncated file must report the exact shortfall, so the size has to come from the header's pattern and sample counts, not from the file.

In this test file, I replace the garbage test with two table-driven tests. The first feeds random bytes, header-sized garbage and an XM-prefixed file. For each, the headless run exits 0 with a farewell. Stderr must be exactly "meghivo: module '<path>': <problem>; playing no music" and the WAV must be silent (RMS exactly 0). A one-second `--render` must exit 1 with the same line minus the "playing no music" tail. Keeping the WAV RMS exactly at zero proves that refusal really means no music.

The second test needs real modules, so I need a builder for test fixtures, included as `module_builder.h`. It should provide a four-channel song, a 15-instrument song and a six-channel song. A small helper turns a built module into a string for `writeFile`. The cases are the 15-instrument and six-channel songs with an empty stderr, and the four-channel song with its last 2500 bytes cut off. That last one must say it is cut short, with 2500 bytes missing, and that it is playing what is there. All of them must be heard, with RMS above 100, and `--render` must exit 0 with the same stderr.